No test covers a phone that leaves Nagle's algorithm on for its connection, so nothing shows that pictures still reach the engine when the phone's writes are coalesced. A test should confirm that pictures keep flowing and are still scaled correctly from such a phone.

The test PhoneIgnoringSizeRequestsGetsItsPictureScaled connects a fake phone that offers 1280x720 and 640x480, ignores size requests, and runs for 20 with audio off. It then takes at least 20 pictures and expects them scaled to 640x480. The fake phone probably turns Nagle off by default, so every test so far reads from a socket that sends small writes at once. I would rather not write a separate test just for Nagle. I will tell this phone to leave Nagle on and let it send audio as well, because coalesced TCP writes are most likely to matter when video and audio packets are interleaved on one socket. The test keeps its existing checks: at least 20 pictures, all scaled to the current 640x480 format. Together those pin down that buffering at the phone does not stall or garble the picture stream.

The link benchmark in MeasureLink still needs a look. It connects a phone with a fixed uid on each run. The engine's peer list outlives the engine, so a second run, such as one per noDelay setting, probably meets the stale peer from the run before. Giving each run its own uid, by bumping one byte of it, keeps the runs apart.